The report's residual figure draws every point the same way: filled dots, blue arrows, red for flagged ones. Check points are held out of the fit to test it, so they should not be drawn like the points that shaped the solution. I want them picked out in the figure and named in the caption. The captions also call every point "контрольные точки", in both the residual figure and the plan and side views. Now that "контрольные" means the held-out check points, that wording is wrong for the general set of points.

ResidualFigure walks res.points and picks one colour per point: kFlagged when the point is flagged, kArrow otherwise. At the point's position it draws, when the covariance is known, an ellipse in kEllipse, then a filled Circle of radius 2 in that colour, then the residual arrow. Nothing tells a check point apart from a control point. The caption begins "Невязки контрольных точек на кадре". SceneView's caption says "точки — контрольные точки сцены". The orientation now carries o.checkPoints.points, each with a number, and the report gets its own check-point section. The figure and these captions have to follow.

I gather the check point numbers into a vector once, before the loop. Then for each residual I test whether p.number is among them with std::find. A linear search is fine for point counts of this size. Matching on the number, not on position, keeps me independent of the order in which the residuals list the points. A check point gets a new colour, kCheck, a purple {140, 0, 160}. That colour takes precedence over flagging, because it matters more that the point was outside the fit than that it is an outlier. Its marker is a hollow square: a Rectangle running from X−3 to X+3 and Y−3 to Y+3 with no fill (std::nullopt). I prefer a different shape to colour alone, because shape survives grey print and colour-blind readers. Hollow keeps the arrow's origin visible. The arrow and the detailed labels stay as they are, only in the check colour. The ellipse drawing is untouched.

For the caption, the general points become just "точки", so "Невязки точек на кадре". A clause "; лиловыми квадратами — контрольные точки" is added only when there are check points, so orientations without them read as before apart from that one word. SceneView's caption drops "контрольные" the same way. I leave the plan and side views otherwise alone for now. The header comment on ResidualFigure should mention the hollow squares. The report's header comment and ReportContext belong to the wider work: known values, the check-point table with image and scene RMSE, and the spatial-scene note.

There are edge cases. A check point number that has no residual simply draws nothing extra. Checks that are empty give the old markers plus the new caption wording. A point that is both flagged and a check shows as a check. I also rely on the check points actually appearing in res.points, and that needs a look on the computation side.

The test sets two check points on a known orientation and builds the residual figure. It counts the unfilled rectangles and expects exactly two, one per check point. That holds only if nothing else in the figure is an unfilled rectangle, which I should confirm, since the frame is drawn with kFrameFill. In the same test I cover the report side: the table rows, including a dash for an unknown scene miss, the RMSE row, the control-to-check count, the fixed roll text, and that the section is absent when there are no check points.